The activity engine does nothing yet. Choosing an activity neither shows its title nor clears the screen. The presentations never step through bottom letter, word, picture and video, or hand sequence. The repeat and hide buttons have no effect. The exercises never move on after an answer. Every user and language setting reads as zero, so stop-motion and similar preferences are ignored. The activities should start, stop, clear, step (all at once or one step per Space with stop-motion), repeat and hide as designed. Without this the program shows menus but no usable lessons.

Right now every engine entry point in this file is an empty body. startActivity, stopActivity, clearActivityScreen, resetActivityButtons, showActivityTitle, the letter-label helpers, playVideo, slotShowNextStep, slotRepeatWord, slotToggleWord, slotClearWord and slotFinished do nothing. userSetting and languageSetting return 0 whatever the key. So the menus can set selectedActivity, but nothing becomes active. No title appears. No media is laid out, and the stop-motion preference can never be seen as on.

startActivity has to copy the selection into activeSubMenu and activeActivity and reset errors, hasContent and the target ids and pointers. It also drops targetWordCopy, since the lists own drawn records only until their next draw. Then it stops, shows the title and clears the screen. An exercise picks its first letter straight away. The title image comes from a small activity-to-file mapping under the titulos folder. stopActivity and clearActivityScreen share most teardown: reset step and spell positions, deactivate repeat and hide, hide the warnings, stop the video, hand and flus sequences, and cut every pending connection to slotPickLetter or the stop-motion slots. They differ on purpose. clearActivityScreen wipes everything, including the story buttons. stopActivity leaves the question of an exercise on screen while a key is judged, so what it hides depends on activeActivity. I keep the answer-timer teardown in one helper, stopAnswerTimer, because four places need it, and a stale timeout would start a round in the wrong activity.

For stepping, I drive slotShowNextStep by stepIndex modulo a per-activity count rather than writing a separate routine per activity. HandWords cycles three media steps and ignores jump. SignWords and LipLetters use four: the bottom letter first, then chooseMedia(stepIndex - 1). When the letter-by-letter spelling is running I return early, because that code calls back with jump=true when it finishes. After wrapping to 0 the round is done. Otherwise I reconnect signalNextStep uniquely. If StopMotion is 0 I emit it at once, so everything appears together. If not, I set waitingForStep and wait for Space.

Repeat shows noRepetitionWarning when there is no content. Otherwise it restarts a presentation via stopActivity and slotLetter(true), or re-asks an exercise via slotPickLetter(true) when a target word exists. Hide only applies to presentations, and only while the hand sequence is stopped. Outside presentations it forces wordHidden false. For exercises that wait on an answer, the round usually ends when the sign or lips video finishes. If that video is missing the round would hang, so I fall back to a timer of answerPause. HandLetter instead ends through slotFinished after 500 ms. During that wait acceptInput is false so keys are not double-counted.

userSetting reads through settings for the current user and returns 0 with no user. languageSetting uses settings when a language is bound. Before that, it builds a throwaway Config on currentLanguage so the language-wide rows still apply. The header needs the new helper declarations and the word-copy struct. The hand-sequence file needs real slotHandsSequence and slotHand.

Tests should pin down several things. Without stop-motion, one key shows all of "bwiv" for 20 and 22 and "wih" for 24, and only when the expected video file was requested. With stop-motion, each Space adds one step. Letter-by-letter spelling and the hand-frame highlight must be covered. Repeat must refuse before any content. Hide must work in presentations but not in exercises. Labels from a longer previous word must be hidden. A letter without words must raise the warning. Restarting must return to the first activity.